The engine cannot confine drawing to part of the frame. Callers who want a panel, a scrolling list or a partial repaint of a render target must draw everything and hope it stays inside. I want a way to limit both quads and clears to a rectangle, given in the scene's own pixels with a top-left origin, until the scene ends or the clipping is lifted. Inside a render target, the target's record of whether it is fully opaque must stay correct. Separately, recording quads cannot nest. Ending an inner recording should hand capture back to the enclosing one.

Today `tideCore::Gfx_Record` simply assigns `recording = into`. A recording started while another is active replaces it, and `Gfx_Record(nullptr)` ends all capture. Any quads submitted after an inner recording ends are then drawn for real when they should land in the outer list. A layer that records its quads inside another layer's recording breaks the outer one. The fix is to keep a stack of outer recordings. Starting a recording pushes the current list. Ending one pops back to the list beneath it, or to nothing when none is left. The run-ending line stays, because every quad has to reach the engine while recording.

Clipping touches more layers. The public interface gets a call with defaulted arguments, where a width or height of 0 lifts the clipping. The core forwards it to the backend only inside a scene, and the backend interface gains a matching method. In the GL renderer a scissor rectangle is the obvious tool, because it limits both draws and `glClear` without touching vertices. I could instead clip quads on the CPU, but that does nothing for clears, and clears must be clipped too. The scissor has to go when the scene begins and when it ends, so a new scene always starts whole. Setting it has to flush the pending batch first, or quads queued earlier would be cut by the new rectangle. I clamp the rectangle to the scene's size, which is the target's when drawing into one and the logical size otherwise. The scene's rows run top-down in its framebuffer, as GL counts them, so the y value needs no flip.

The subtle part is the target's `opaque` flag. `Clear` currently sets it to whether the clear's alpha is 0xFF. A clipped clear leaves the rest of the target alone. So a clipped clear with full alpha must keep whatever the flag already was, and any clipped clear below full alpha must make it false. In `flush`, `pendingFillsAlpha` decides that a quad covering the whole target with opaque source alpha makes the target opaque again. With clipping, covering the clip rectangle is enough to refill that area. That only makes the whole target opaque if the target was already opaque outside the clip. So I record that fact when the clipping is set, and test coverage against the clip bounds rather than the full target.

Edge cases include a clip rectangle partly off the scene and a zero or negative size, which lifts the clipping. Setting the clipping twice must not re-enable the scissor redundantly. `unclip` must also be harmless when nothing is clipped.

For the nested-recording test, I extend the existing mid-run recording test. It starts an inner recording inside the outer one and draws a red quad at 40..48, then ends the inner recording. The inner list should hold exactly one quad, the outer should still hold its two, and nothing should reach the screen at x 44.

For clipping, the test pins the exact edges. It clips to 8,4 with size 16×8, fills white and clears red. Red must appear at (8,4) and (23,11), and black just outside at (24,11), (23,12) and (7,6). A second clip at the origin confines a green fill. After lifting the clip, a blue quad draws normally, and the next scene fills whole.

On a 16×16 target, clearing only the right half to nothing must show blue through. Redrawing half-alpha green there and filling alpha must look opaque again. A target left translucent on the left must stay translucent after its right half is cleared and filled red.